While the analysis line item draws its word cells, it reads the captured memory store in slices. Meanwhile the capture thread can keep taking the store's lock, so the drawing side may wait a long time for each read. That stalls repaints. Each read during drawing should get prompt access to the store.

Today DrawBody walks the shown range in slices of at most kSlice words. For each slice it calls gVMemory->ReadWords with the wanted count plus kLookahead and uses however many words come back. That call contends with the capture thread for the store's lock. Nothing asks the capture thread to step aside, so a busy capture can keep the lock for long stretches and the draw waits on every slice. The holder machinery probably exists for this purpose: CLineItemHolder appears to expose a TStoreTurn that makes the capture side hold back for its lifetime. I still need to check that TStoreTurn takes a reference to gLineItemAnaHolder's type and releases cleanly in its destructor.

I'll scope a TStoreTurn tightly around the single ReadWords call. I won't take it once for the whole loop, so capture only pauses per slice and the work between reads still lets it run. gLineItemAnaHolder may be null, for example before setup or in tests, so I'll hold the turn in a std::optional and keep the plain read when there is no holder. A test should cover two things. With a holder, the capture side should be held back during the read and resume afterwards. With a null holder, drawing should still read and render the same cells.